When the recipe window recalculates, any open sparge dialog (frmSpoelen) still shows values that no longer match, and edits the user has not confirmed there get lost or go stale. The session should be able to close that dialog so the two stay consistent.

In frmRecept's constructor I set up the status bar and the autosave timer, but nothing tells the session how to close the sparge window. Session probably has a closeSpargeWindow hook that the recalculation calls. Core code should not know about windows, so the recipe form has to supply that hook. The recalculation drops an open sparge dialog's unconfirmed edits anyway, so closing the dialog is the honest result. I'll install a lambda that asks windows(), from platform/WindowRegistry.h, to unload "frmSpoelen" by name. That way the form needs no pointer to the dialog, which may not even exist.

I only assign the hook when it is empty. A test, or another owner, may have set its own, and a second frmRecept should not overwrite it. The lambda captures nothing, so it stays valid after the form is gone. Unloading a window that isn't open should do nothing, but I still need to check that in the registry. A test should check that after the form is built the hook is set, and that an existing hook is kept.